When someone serves a database file and its administrator account still has the default password, nothing warns them, so the file is shared with a known password. Serving such a file should show a warning. Serving with the administrator's own password should stay silent.

In the open-case table, the case where the administrator serves a file on the default password (kAdminPassword) expects no messages. The session is about to warn with MSG_SERVERDEFAULTPASSWORD when the served file's administrator still has the default password. That means this case's expected messages become {MSG_SERVERDEFAULTPASSWORD}. The rest stays as it is: cmLocalServed, kAdmin, and the kStarted, kLoaded, kVersion log lines. The warning does not stop the file from being served.

I still want a test that the warning is tied to the default password and not to serving itself. So I add a case, ServedByTheAdministratorOnItsOwnPassword, that first gives the administrator "own secret" through the new setPassword helper and then serves with that password. It should expect the same outcome with no messages at all. I use a separate case rather than changing the existing one, so that both sides of the check are tested.